When the sidebar shows lists sorted by name, repairing list indices walks them in name order. After cloning a list or any other reindex, every list ends up renumbered. The manual order is then lost.

Lists should always be repaired in their index order, whatever order the sidebar shows. Among equal indices, the list added first should keep its place. This should hold for every caller, not just one that builds a special index-sorted controller.

Today `adjustListIndices` takes `arrangedObjects()` from the controller and repairs in that order. With a name sort, a repair that should only make room for one list renumbers all of them. `cloneList` works around this by building a throwaway `ArrayController` with the same content and filter and an "index" descending sort. `adjustIndices` also repairs a controller of lists in arranged order. So any other path that reaches it with the sidebar controller still renumbers by name. I want the ordering fixed inside `adjustListIndices`. It will take `content()`, drop whatever the `filterPredicate` rejects so that only shown lists count, and sort by `indexOf`, descending, as the workaround did. I use `std::stable_sort` so that ties keep their content order, which should mean the list added first stays put. This relies on content order following insertion order, which I should confirm.

`adjustIndices` then hands list controllers straight to `adjustListIndices`. The header comments have to match, and `cloneList` can pass the sidebar controller directly. I'll keep its `rearrangeObjects()` call, since the repair reads the controller's content. A test should sort the sidebar by name and clone or reindex, then check that only the affected indices change. It should also cover equal indices keeping insertion order and filtered-out lists being left untouched.